The test checking that messages sent just before a JACK device closes still reach the port is too weak. It only sends immediate all-notes-off controllers. A run's Stop and the resets after it are scheduled a moment ahead, so the case that matters is never exercised. Controllers the engine may send itself on close could also be counted as the test's own. The test should cover messages due shortly in the future and count only its own.

Right now the test pushes sixteen Control Change 123 messages through MidiLibSendShort, one per channel, then disconnects and reconfigures with "D0,0" to close the device. It counts arrivals whose status nibble is 0xB0 and expects 16. That only shows that immediate sends get flushed. The real tail of a run is a Stop plus resets with timestamps slightly ahead of now. If closing drops whatever is still waiting for its due time, this test still passes. Counting 0xB0 is also ambiguous: all-notes-off is the kind of reset the engine could emit itself while closing, so the count could reach 16 for the wrong reason or overshoot.

I'll schedule messages through the engine's output directly. I take engine.Output(0), assert it is non-null, and call SendAt with a time of engine.NowUs() plus 30000 microseconds, which stands in for "a moment ahead". For the payload I'll use polyphonic key pressure (0xA0 | channel, key 60, value 1), because the engine sends none of its own. A count of exactly 16 pressures then proves every scheduled message was delivered before the port went away, with nothing mixed in. Each SendAt must return true so a refused send fails loudly. The comment above the test should say why key pressures are used.